Terminal keys currently reach the drive only through on-screen button clicks and the window keyboard. Each of these paths highlights the key image and reports the press to the link itself. A key pressed by any other means, such as the planned session-bus automation, would leave the panel showing nothing. We want one way in for key presses, and the panel's key images should follow every press and release whatever its source.

Right now TKeyInput::ButtonMouseDown and ButtonMouseUp do two jobs before recording the key in held_. They call ShowKey to swap the button picture, and they call Kelvo_SetButtonStatus with bePressed or beReleased and panel_.ButtonTable[key].Button. So the visual state and the link state are tied to one input path. Anything that presses a key elsewhere has to copy both steps, or the picture drifts from what the drive sees. The window now owns a TKeypad as "the one way in for a terminal key". I'll have TKeyInput take that keypad in its constructor, attach itself as a listener there, and detach in the destructor. The mouse handlers then only set currentButtonIndex_, set or reset held_ and call keypad_.Press or keypad_.Release. KeyChanged(key, down) becomes the single place that calls ShowKey. I prefer this to giving other callers a reference to TKeyInput, because it mirrors how TDisplayRenderer now listens to TDisplayModel, and the keypad can notify while no panel widgets exist.

That last point creates an edge case. A notification may arrive before BuildFrontPanel has created the key images, so ShowKey has to skip a null KeyImage rather than dereference it. TWindowKeyboard also has to pass the keypad through to its input_. A test should pin down three things. A Press from outside TKeyInput changes the key image to the pressed picture. A Release restores it. Destroying TKeyInput detaches it, so later presses don't touch a dead listener.